Several source and test files have lines that don't match the project's automatic formatter layout: wrapped where they would fit, or running past the column limit. A formatting check on them would flag differences. The code should be reflowed to match the formatter, with behaviour unchanged.

In describeDepth, the expression that builds text is broken after the deckNodeId call. The continuation ", behind the face of nodes" sits on its own indented line. The formatter's layout wraps right after the equals sign and puts the whole concatenation on one continuation line. Other files have the same kind of mismatch: long temp_directory_path expressions past the limit, one-line case labels in Constrained::describe, a trailing comment aligned out of place, and a long stream expression. Running the formatter over the whole tree is better than hand-editing, so every file ends up with one consistent layout.

This is purely whitespace and line breaks. The string pieces, their order, the corners logic and the returned text all stay exactly as they are. No test has to change its expectations. What needs pinning down is only that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.